The web sheet gets its figures in a fragile way. It runs the command-line calculator, then reads the printed lines back by matching their labels. It builds the coefficient table by splitting tab-separated text. It also computes the explanation a second time. Any change to how the CLI words or lays out a line can quietly break the page. I want the sheet built from the same evaluation the CLI uses, with the figures and table taken as data rather than scraped from text. A length of zero or less should show as an error on the length field, not as a blank result.

Today MakeSheet takes a SheetInput and copies it into a RequestText, then calls CheckRequest. If that passes, it copies the input again into tool::OneShotOptions and calls OneShotLines, which produces the CLI's printed lines. TakeLines walks those lines. It takes the first one as the coefficient line and the second, if it is not empty, as the install line. After that it matches prefixes such as kRateLeadSi, kFinalLengthLead and texts::ExpansionLead to fill in the figures. For the explanation, MakeSheet runs Calculate again through a CoefficientCache. The table is TableLines split on tabs. The highlighted row is found by a string prefix "N ", and the first point column is guessed from Catalogue::IsBuiltIn. All of this depends on the printed text, so any change to the text breaks the page.

The fix is to evaluate the request once and have both the CLI and the page render from that result. I'll call Evaluate(catalogue, form) and take what I need from it: faults, request, result, the pre-rendered coefficient, install and expansion lines, the explanation, and the failure message. The rate, final length, cold expansion and movement come straight from Result as optional floats. A small FigureText formats each one with SingleToText and its unit, or shows tool::kFigureOverflow when the value does not fit. The rate's label is still derived from kRateLeadSi or kRateLeadUs, trimmed of its indent and "为: " suffix. That keeps the wording tied to the CLI without parsing any output. I considered keeping OneShotLines and making the parsing more robust, but the same evaluation now backs the JSON bridge too, so one source is cleaner.

For the table I'll use TableOf, which gives a view with the grid and typed rows. The header is built from the grid. A single title row goes before the first user material, marked as a title. User-material cells carry a reference temperature and "temperature:coefficient" points. The selected row is found by comparing row.id with the material number. The first point column is computed as the cell count minus the number of points, which holds for both built-in and user rows. The notes move into the table as data too.

Fault handling stays the same in spirit: errors on a temperature or length that has not been typed yet are dropped. Two faults are new. If there is a request but no result and a length was typed, the growth overflowed, and I add "长度过大: " plus the failure message. If the request's length is not positive by tool::HasPositiveLength, I add a length fault. Notice now runs after those faults are added, so both of them produce the fault notice. With an empty length the request is probably absent, so the positive-length check shouldn't fire there, but I want a test to confirm that. While there is a notice, the sheet shows only the material's plot and table, as it does today. Cold expansion and movement are filled in only when request.cold is set. A reference-temperature hit gives no highlighted cells.

Other code has to change with this. The Sheet header needs rateLabel, defaultInstall, and a SheetTable with a header, notes, and rows that carry a title flag. MakeSheet's callers must pass a RequestText. PlotSvg now takes the catalogue. The wasm bridge reads its request through RequestOf and answers with the shared JSON document. The page script will need to draw the structured table.

Tests should check that the sheet's figures match what the CLI prints for the same request, in both unit systems. They should also cover overflow text, zero and negative length faults, and partially typed forms producing no faults. On the table side, they should check row and cell highlighting for a built-in and a user material, with exact and interpolated hits, and that the user title row appears exactly once.